The topological sort and critical path demos each repeat the same code. Both tie a pushed stack row to its stack entry with a hand-written closure. Both also set up, line for line, how the list lights the current arc p and how the drawing colours p red and taken arcs blue. The two copies can drift apart. The shared topological-sort helper header should carry these behaviours once, so that both demos stay consistent.

Today HoldTopRow takes a std::function that yields an optional QString. Each demo passes a lambda that captures this and the height at the time of the push, returns nothing once the stack count has dropped below that height, and otherwise formats the stored entry. I can move that logic into the helper if it takes the live count by const reference and the entries as a std::span<const int>. It captures the height at call time, just as the lambdas did. The count reference and the span's data must outlive the row. They are the demo's members, so that holds. Note that sCount_ is bound by reference, and the index is still cast to size_t.

The arc part is the same in both demos: LitMeans, ArcWords with Blue "taken" and Red "p", and ArcMeans. I'll add HoldArcMeans, which takes the arc as a const reference to the unique_ptr. That way the closures see the arc the step reaches later, not a pointer fixed at setup. The taken matrix type now lives in this header as TakenArcs, and both demos should declare taken_ with it. For that, the header needs the full TGraphm from Graph.h instead of a forward declaration, plus array and span.

Toposort keeps its own VertexWords and VertexMeans. A test should check three things. A stack row goes blank once the stack pops below its height. p outranks taken on the same arc. An arc that is neither shows an empty string.